End-to-end runs of the app under automation have no way to deal with native system dialogs. A confirmation prompt or a file chooser opens a real GTK dialog that a test cannot answer or inspect, so any flow that asks the user something stalls or cannot be checked. A test should be able to supply the answers ahead of time and read back afterwards exactly what was asked, including title, kind, message and button labels. This lets dialog-driven flows be covered end to end. The answers are set through the `KESTRELBAY_E2E_DIALOGS` environment variable.

Today the dialog backend has a real implementation and `ScriptedDialogs`. `ScriptedDialogs` works inside unit tests: it records titles in `asked_` and pulls answers from an in-memory queue with `next()`. For an end-to-end run the test lives in a separate process, so nothing can be handed in memory. A file is the simplest shared channel. I will add a `FileDialogs` backend that takes a path. Each answer is the first element of a JSON array in that file. Every question is appended as one JSON line to `path + ".asked"`. `run_app` installs this backend only when automation is on and the environment variable is non-empty.

`take()` reads the file and pops the first entry. It rewrites the remaining list with `write_file_atomic`, so a test polling the file never sees a half-written file. A missing file, unparsable JSON or an empty list all give null. I use `Json::parse` with exceptions off for that. Null maps to "no" for a question and to cancelled for a chooser. A one-button message takes no answer and returns true, but it is still recorded. In that record, `cancel` is written as null so a test can tell it apart from a two-button question. Chooser answers accept a single string or an array, the same as `ScriptedDialogs`. A mutex serialises `take()` and `record()`, since callbacks may arrive from different threads.

The test should cover several things. Answers are consumed in order. Running out of answers yields false. The answer file ends as `[]`. The `.asked` log holds one line per question, plain messages included, with the message text, kind, and the custom ok and cancel labels.